The native implementation of the official report formatter spends much of its time on overhead rather than work. Every constant string is rebuilt on every call. Each pattern lookup builds a throwaway key. Every internal call from one method to another goes through a full Python attribute lookup and call. Large reports call these helpers many times, so formatting is slower than it should be. I want that overhead gone while the output stays exactly the same. Patching or overriding any of these methods, on an instance, on the class or in a subclass, must still take effect.

Today `text()` builds a fresh `py::str` from UTF-8 each time it is called. Every literal in the formatting code, such as "- ", "模块" or "第 ", is decoded again and hashed again on every use. `compiled()` builds a `(pattern, flags)` tuple for each lookup in `fixed` and `recent`. `via()` always does `self.attr(name)(...)`: it creates the name string, looks up the bound method, allocates the method object and makes a Python-level call, even when the callee is our own native function. These helpers run inside the per-line and per-section loops, so the constant costs add up.

For strings, I'll keep a process-lifetime cache in `text()`, keyed by the literal's pointer, that stores one interned `PyObject*` per literal. On top of it, a `LIT` macro gives each use site its own static slot, so a hot loop does no map lookup at all. If decoding fails, the half-made map entry has to be erased before the error is thrown, or a later call would hand back a null pointer. The map never shrinks. That is fine because the keys are the module's own literals, which are a fixed set.

For patterns, I'll split `fixed` and `recent` into two dicts each, one for flags 0 and one for IGNORECASE, and key them by the pattern object itself. That removes the tuple allocation. The slot is chosen as `flags ? 1 : 0`, which relies on the module only ever passing these two flag values. I should check the callers to confirm that. The 256-entry clearing bound on `recent` now applies to each slot separately. While building the state, I can also compile the case-insensitive variant of each label-line pattern. I can also precompute the cut that strips "label + colon" from a value's first line and store both in `labels`, so field extraction no longer escapes and compiles on each call. `marker_cuts` gets a slot as well, and its cache needs to stay bounded.

The main gain is in `via()`. I considered caching bound methods per instance, but that would break monkeypatching. Instead I'll add a direct path with a strict guard. The binding code registers each method's native entry point, its name and its arity. After all methods are defined, it records what the class's MRO holds under each name. `is_direct` then checks three things: the instance's type uses generic `tp_getattro`, `_PyType_Lookup` on the actual type still returns the recorded original (which catches class patches and subclass overrides), and the instance `__dict__` has no entry under that name. Only then do I call the native function with handles. Otherwise I fall back to the normal attribute call.

Keyword arguments need `via_kw`, which places the keyword value last, matching the native signature. Until `record_own` has run, `original` is null and `own_method` returns nothing, so early calls take the slow path. An arity mismatch also falls back. Because of the registration, `State` needs a writable accessor. The bound functions all take `self` first, even those that ignore it, such as `normalize_answer_markdown`. Call sites that pass `py::arg(...)` have to switch to `via_kw`, and literals move to `LIT`.

Tests should compare output against the pure-Python reference on varied inputs. They should confirm that patching a method on an instance, on the class, or through a subclass override is honoured on internal calls, including the keyword path for `_to_pair_lines`. They should exercise caller-supplied patterns under both flag values, and check that an invalid pattern still raises the same error.